Two bosses look wrong in play. On the level-3 boss, the wing-tip shots seem to start in empty space just past the drawn guns at the bottom corners, not from the guns themselves. On the level-4 boss, the legs and claw arms sit awkwardly: the knees ride high, the legs fan out unevenly, and the arms reach too far out. This probably leaves see-through gaps in the sprite's hit shape. The wing shots should start on the guns, and the crab-like boss should read as one solid, even body.

For level 3, the game fires from L3_TAIL_GUN, L3_LEFT_GUN and L3_RIGHT_GUN. The wing guns sit at {18, 238} and {494, 238}, symmetric about x = 256 on the 512×256 canvas. That puts them close to the corners, probably outside the painted wing-tip barrels. I'll bring both in by 12 pixels and up by 10, to {30, 228} and {482, 228}. They stay mirrored about 256, so the volley stays balanced. I'd rather move these points than redraw the wings, because the art is fine and only the spawn points are off.

For level 4, each leg is a hip, knee and foot joined by taper. Today the knee x grows with k (84 + 4k) while the foot x shrinks (112 − 4k), and the knees start at y 70, above the hips. So the front leg folds sharply upward and the legs splay unevenly. Between them, thin slivers of background can open up, and those become holes in the hit shape. I'll use a fixed knee x of 90 and a foot x of 116, lower the knees to start at 84 with 28 per leg, and space the hips 24 apart from y 100. The frame-1 knee wiggle stays as it is. The arms are similar: pulling the elbow in to 82 and the wrist to 72 tucks the claws under the body. The hand is placed relative to the wrist, so it follows along.

Any slivers that remain are the job of the pinhole filling in the sprite saver. Geometry that overlaps cleanly matters more, though, because large gaps there are kept on purpose. A test should check that the wing guns stay mirrored about 256 and land on opaque pixels of lvl3boss. It should also check that the saved level-4 frames have no enclosed black regions.